Several sources, including the inbound-frame benchmark, are out of step with the project's formatter settings. Some lines run past the line width, some calls are wrapped by hand, and trailing comments and array entries are aligned inconsistently. Running the formatter over these files should produce no changes, so that formatting noise stays out of real reviews and the files read the same way. Nothing should change in behaviour: the benchmark must register the same runs, check the same outcomes and print the same summary text as it does today.

The benchmark builds 1 MiB frames of several shapes. It checks that each frame validates to the intended status and, when that status is invalid, the intended error code, registering an "answer/" and a "parse/" benchmark per shape. At the end it prints a comparison against RapidJSON parsing a benign document. The logic is fine. The layout is not. Several statements run past the configured width: the `fill` call in `invalid_utf8_at_end`, the record builder in `benign_document`, the `run_shape` signature, the outcome check in `run_shape`, the one-line `if` in the reporter, and the `printf` calls in `main`. The two `RegisterBenchmark` calls are wrapped by hand in a style the formatter would not produce.

The cause is probably that these files were written or edited without the formatter being run. The same drift shows up elsewhere. The validator tests have hand-aligned trailing comments and long case initializers. The header has a name array and struct member comments that are not column-aligned. The PC/SC error-map test has packed brace initializers that overflow. So this is not a one-file fix. I want the formatter's output across all the affected sources, so that a later format run is a no-op everywhere.

I'll run the formatter and accept what it emits, rather than hand-wrapping to taste. Hand edits would drift again the next time someone formats. The result is not always pretty. The lambdas passed to `RegisterBenchmark` end up with the parameter list broken after `[&shape](` and `->Unit(...)` hanging off the closing brace. I could restructure `main` to get a nicer layout, for example by building the name in a local first, but that changes code for cosmetic reasons. Fencing the block off from the formatter would defeat the point. I'll leave the structure exactly as it is and take the formatter's layout.

The edge cases are the places where rewrapping could quietly change meaning. In the summary `printf` the format string is split across two adjacent literals. The split must stay pure concatenation, with no characters lost or added at the seam, so the printed header reads the same. The reporter's `if` moves its body onto the next line without braces. It still guards exactly one statement, recording `times_ms[run.run_name.function_name]` only for single or mean runs with iterations. The outcome check in `run_shape` keeps its parenthesisation: abort if the status differs, or if the frame is invalid and the code differs. In `invalid_utf8_at_end` the byte overwritten is still `frame.size() - 3`, and the `kFrame` size check is untouched. The header's member comments stay attached to the same members. The test case tables keep every field in the same order; only line breaks move.

The other files get the same treatment in the same pass, so that no file is left half-formatted. In the header, the struct's member comments and the `WE_SIGNATURE_MEMBERS` initializer get realigned. In the tests, the case initializers get rewrapped.

For verification there is no new behaviour to pin down. The existing validator and PC/SC tests should pass unchanged, since their case data is identical. The benchmark should still build, pass its own pre-check for every shape without aborting, and print the same run names and summary lines. Finally, running the formatter a second time over all touched files should leave them byte-for-byte unchanged. That is the property this work is meant to establish.